Reports can now carry charts, and the workbook output already turns them into native column charts. The paged outputs, printed paper and PDF, have nothing to show for them yet: a chart sent to a report bound for paper or PDF goes nowhere, so those outputs silently miss content the workbook has. A chart should appear on the page in its place among the lines, spanning the printable width at a fixed height, never split across pages, and starting a new page when it does not fit below what is already there.

The page layout builds each page from items: lines, heading rows, free text and address boxes. Each kind is measured for height, placed on a page by Add, and drawn by DrawPage through a switch on ItemKind. Rows may break over pages only when taller than a page. Neither the layout nor PaperTarget or PdfReportWriter overrides OnChart, so a chart reaching them is probably dropped by the base class.

I want a chart to be a new item kind, kChart, holding a copy of the ReportChart, handled exactly like the others, so the existing page-breaking in Add applies unchanged. Drawing it directly at the moment it arrives would sidestep the layout's running y position and its page decisions, so I won't do that. Its height is fixed: kChartHeightMm converted by units_per_mm_, capped at half the printable area's height so a small page still fits it whole and it never needs splitting. DrawChart hands the canvas the full width from area_.left to area_.right, inset top and bottom by half a body line so it does not touch neighbouring rules. Measure and DrawPage both switch on the kind, so both get a new case.

PaperTarget has to begin painting and forward OnChart, and PdfReportWriter forwards to its paper target. The header comment describing layout rules should say how charts behave. Tests should pin that a chart near a page's foot moves whole to the next page, and that its height never exceeds half the printable area.